The receiver picks its LAN addresses once at start, so a new DHCP lease, a network switch or Wi-Fi going off leaves the QR code pointing at stale addresses. When the machine has no private address, the code silently advertises loopback, which no phone can reach. The code should follow the machine's current addresses, and the window and terminal should plainly say when there is no network.

Right now select_lan_hosts, when no interface yields a usable private address, pushes a bare "127.0.0.1" literal into the chosen list and returns it. Callers have no clean way to tell "this machine is offline" apart from a real list. The screen and the server's offline check both need that answer, so I name the fallback once in the header as loopback_fallback and add is_loopback_fallback. Comparing against a single shared constant keeps the rule in one place, and the literal can't drift between producer and checkers.

The predicate has to be exact: the list must hold the fallback alone. A list like {"127.0.0.1", "192.168.1.23"} is not offline. Tests should pin down four cases. An empty interface list gives the fallback. Loopback plus a link-local 169.254 address also gives the fallback. A single private address is not offline, and neither is a mixed list. Elsewhere the hosts become a watched snapshot, and a follower re-presents each new list.